Appending a field to a SiteEntry is slow in bulk loads. Nearly every field arrives with type, name and value all given as Latin-1 text while the entry is still narrow. Even so, each append checks every text for whether it fits Latin-1 and then appends the three texts one at a time. Across a large load this per-field overhead adds up. Fields that are already Latin-1 should be stored with as little work as possible. The stored bytes, the recorded end offsets and the widening behaviour for other text must stay exactly as they are today.

Today appendField first checks, when the entry is narrow, whether type, name and value all fit Latin-1 via fitsLatin1, and widens if not. It then calls append on each of the three texts and records each end offset from texts_.size(), or half of it when wide. For QLatin1StringView input that check is trivially true. Yet the visit dispatch, the separate appends and the possible repeated growth of texts_ still run three times per field. Fields make up the bulk of a load, so this cost is what I want to cut.

I will add a small helper, asLatin1, that visits the QAnyStringView and returns the QLatin1StringView only when the text is held in that form. For any other form it returns nullopt. It does not scan UTF-8 or UTF-16 text to see whether it happens to fit. That scan is the expensive path and stays with fitsLatin1. When the entry is narrow and all three texts come back as Latin-1, I resize texts_ once to the combined length. I then memcpy each text in turn and take each end as the running offset, which matches narrow_ ? texts_.size() in the old code. In every other case the old logic runs unchanged. That covers a wide entry, or any text given as UTF-8 or UTF-16, including such text that still fits Latin-1. The existing wideEnds_ check against UINT16_MAX on ends[2] runs after either branch, so the fast path still triggers widenEnds.

Edge cases are empty texts, which give zero-length copies and equal ends, and a field whose ends cross UINT16_MAX. Tests should append Latin-1 fields and check that the stored texts and ends match what the general path gives for the same content supplied as UTF-16. They should also mix a Latin-1 field with a non-Latin-1 one so that widening still happens, and push the totals past UINT16_MAX.